Several repository methods in the song, setlist and preset repositories await a DAO coroutine directly as a temporary inside the `co_await` expression, often with a moved argument in the same expression. This pattern is fragile under some compilers' coroutine handling. That matters now because the JSON backup export and restore path runs these calls back to back. Each awaited DAO task in these repositories should have a clearly bounded lifetime across the suspension, with behaviour otherwise unchanged.

Today, methods like `saveSong`, `deleteSong`, `regenerateBeatmap`, `loadSongBeatmap` and `getSongById` write `co_await dao_.something(std::move(arg))`. The returned `QCoro::Task` is a temporary that has to survive the suspension point. The moved-from argument lives in the same full-expression. Compiler support for temporaries spanning a `co_await` has historically been uneven, so I suspect this is the weak spot. That is an inference, not something I have pinned down. Either way, the intent is clearer if the task sits in a named local first and is then awaited.

So in each affected method I bind the DAO call's result to a local and `co_await` that local on the next statement. Semantics stay the same. `loadSong` keeps passing `id` by copy rather than moving it, because `id` is used again in the `StateError` message when the song is missing. `saveSong` still calls `validator_.validate` before any DAO work, so a refused song still writes nothing. I leave `getAllSongs` as its one-liner for now. It takes no argument, though it probably deserves a look too. Changing the awaitable type or adding wrappers in QCoro would be heavier than this mechanical rewrite. The same rewrite applies to the setlist repository (`loadSetlist`, `saveSetlist`, `deleteSetlist`) and the preset repository (`savePreset`, `deletePreset`).

The backup tests should cover this path end to end: export, restore into both the same and a fresh database, `loadSongBeatmap` per song matching a freshly built beatmap, and byte-identical re-export. Restoring an empty backup should leave the library and tables empty.